The test kit and the test files around the project loader are hand-wrapped and don't match the project's formatter. The result is lines broken short, one-line switch cases, and an include order the formatter would rewrite. Every formatter run on them produces noise. Bring these files to the formatted layout so later reviews show only real changes, with test behaviour unchanged.

Right now the GameKit helper wraps its CrLfLines string lists by hand. In the units.str lines, "0\t// icon file" ends one line and the HP field line stands alone on the next, even though both fit on one line. Header() breaks its list early, so "Test Title" starts a new line. The neighbouring test files have the same habits. Calls are wrapped early, table entries are packed four fields to two lines, and switch cases sit on one line. One test lists its own header "project/VarnProject.h" first, apart from the other includes. The formatter would rewrap all of this, probably against a column limit near 100, so any touch to these files brings in unrelated churn.

I'll apply the formatter's layout and nothing more. The damaged-project case table gets one field per line, the switches get expanded bodies, and the include joins the sorted block. No string content, argument, or element order may change. Header() in particular must give the same bytes, since the error tests look for fixed line numbers such as "line 16", "line 18" and "line 20". The existing tests should pass unchanged, with the same names and cases. No new test is needed.